When an open images menu is widened, for example by raising its column count from 3 to 12, a skin whose popup mask has a fine pattern can give the stretched menu a shape that is too complex to use as a window region. The popup then probably keeps a region from its earlier size, or loses pixels it should show. A widened menu must show whole, with any region covering its full size. Narrowed again, it must take its masked shape back. Right now nothing checks this, so a broken shape on resize would go unnoticed.

The skinned popup of an images menu takes its outline from the skin's POPUPWINDOW mask picture, stretched to the menu's current size. Its width follows the column count: 26 pixels per column plus 6. I expect the popup to drop its region when the stretched mask yields more runs than a region should hold, and to rebuild the region whenever the size changes. What I need is a test that pins down both halves of that behaviour, including a resize while the menu stays open.

For that I need a skin edit that makes the run count depend strongly on width. I load flatcolour and replace the popup's window picture and mask with 60 x 90 images. The mask is a checkerboard over rows 2 to 61 and solid elsewhere. The items rect and the four corner points are moved to row 64 and below, so the checkerboard band lies in the stretched top area. Each checkerboard row then produces a run for every two pixels of width. That is about 2,500 runs at three columns (84 pixels) and about 9,500 at twelve (318). So the menu has a region while narrow and none while wide. I read the picture indices from the ini text and set the points with SetSkinValue, which now probably lives in a shared test helper rather than the skin test fixture. That still needs a look so the include resolves.

Checking only GetWindowRgn is not enough. A region can exist and still be sized for the old width, which would hide part of the widened menu. What matters is what the screen shows. The window's own pixels ignore the region, so I capture the screen itself, over a backdrop of one known colour placed below every test window. Any pixel where the backdrop colour shows through has been cut away.

The assertion then becomes: any region must span exactly the window's rectangle, and no pixel outside the checkerboard rows may show the backdrop. Inside rows 2 to 61, cutting is allowed in the narrow case. I loop 3, 12, 3 on the same open popup. At each step I assert the width, expect a region only at 3 columns, and expect no shape fault. The loop covers three things: growing past the limit, shrinking back, and the region being rebuilt rather than left stale.

The edge cases are the backdrop colour coinciding with skin pixels and the popup running off the screen. The picture colour (200, 180, 40) differs from the backdrop's (7, 77, 177), and an 800 x 600 backdrop holds a 318-pixel menu. The helper returns a fault if the window is not wholly on screen. I also save a screen picture per step so a person can inspect the shape, and press Escape at the end to close the menu.